The render view reads every frame it presents back from the GPU into RGBA pixels, whether or not anyone needs them. The screen, the frame counter and the photo and capture path all go through that one copy, so each frame stalls on a full readback even when the screen could draw the GPU picture directly. The view should hand each frame to any number of consumers as a GPU picture. It should read pixels back only when a consumer asks for them, and at most as often as that consumer asks. A photo requested while the camera is stopped must still get the frame shown now, promptly. Tests need a way to count how many readbacks happen.

Today newFramebufferAvailable calls framebuffer->read into a pixel vector on the GPU queue for every frame. It recycles the vector from the frame before last through the spare pointer when nobody else holds it. It stores the result as latest, bumps the sequence, and calls the single observer. That synchronous read is the cost: it waits for the GPU to finish the frame and copies it out even when the only reader is a screen that could sample the texture itself. Having a single observer also forces the host to funnel the frame counter, the screen and photo grabs through one callback and one RGBA copy.

My plan is to keep a PresentedFrame as latest. It holds the sequence, size, capture time, the framebuffer itself and a GPUFence inserted right after drawing. Every registered sink gets framePresented with it. Sinks are held by weak_ptr plus a raw identity pointer, so removeSink can work from a pointer alone and an owner dropping its sink just ends delivery. Each sink reports needs(): whether it wants pixels and at what minimum interval. Only sinks that want pixels and are past their interval go into a recipients list, and one FrameReadback then starts a single asynchronous read that serves all of them. The recipients vector is a member and is reused, so a normal frame allocates nothing. readBack counts the reads started, and readBackCount exposes it for the statistics and for tests.

Reads are asynchronous, so something has to collect them. At the start of each new frame I collect finished earlier reads first. If the camera stops, no next frame comes, and a photo would hang. So scheduleCollect posts a delayed collect with runAfter. It starts at 2 ms and doubles up to 64 ms while the read is still in flight, and resets once it completes. This keeps a photo of a stopped camera prompt without polling hard during normal streaming. The alternative is a blocking wait on the fence right away, which would reintroduce the stall I am removing.

A photo can also be asked for between frames. sinkNeedsChanged runs serveLatest on the GPU queue. For each pixel-wanting sink that has not seen the current sequence, I hand it lastCollected directly if that matches, or join it to an in-flight read of that sequence. Failing both, it goes into a fresh read. If the sequence is still 0, nothing happens, because the first frame will serve them. addSink immediately delivers the current frame via framePresented if one exists. All sink bookkeeping lives on the GPU queue; only latest is guarded by the mutex.

Destruction needs care. The readback's buffers belong to the GPU queue's context. If Impl dies elsewhere while buffers are held, I move the readback into a no-op runAsync task so it is freed on that queue. Collect closures capture the shared_ptr to Impl, so Impl outlives pending collects. Other code must follow. The RenderView header declaration changes. The host wires frames_ as a sink with an arrival handler and attaches a FrameGrab. The screen composer either samples the framebuffer texture after waiting on the fence, or takes pixels from its own sink. Statistics read readBackCount, and test helpers grab via FrameGrab.

Tests should pin down several things. With only a texture-drawing sink, readBackCount stays at zero across frames. A sink wanting every frame gets one read per frame, and two such sinks still cost one read. A photo requested after the source stops still arrives, with the last sequence. A sink added late receives the current frame. Dropping a sink's owner stops delivery. Shutting down with a read in flight should not crash.